The solver's search spends much of its time in keying and in judging moves, and some of that work is wasted. Each child's key is computed by out-of-line calls. Dropping a card onto an empty pile goes through the full rules judge even when the answer depends only on the card's value and where it comes from. Where free cells are keyed as a set of cards, the search still tries moving a card from one cell to another, which leads back to the same key.

The search should cut this waste and run faster. It must give exactly the same answers, keys and offered player moves as it does now.

Today the solver state declares CardShare, KeyAfterChanges, RefreshTerms, TermOfRaw, MarkDirty and CountersKeyOf here but defines them elsewhere. The search calls them for every candidate child before deciding whether to play it, so that is a chain of calls on the hottest path. OrderFree works out its answer on every call from CellsInterchangeable, the reserve index, AcesUp, SidewaysFoundations and the foundation range. Each journal entry stores a whole TStack copy at a fixed size, and puts it ahead of the term and raw fields.

My plan is to move the pile hash pieces into the header under a small keying namespace: the Mix finaliser, one odd weight per pile place, and HashCode. HashCode ignores the pack bit and gives an empty cell its own code. With those in the header, CardShare and TermOfRaw can be inline. I want to settle each pile's keying once, in a per-pile Keying table built by SetUpKeying. Each entry holds a salt and a term form: Added, Xored, Set or None. OrderFree then becomes a lookup of whether the form is Set, and TermOfRaw becomes a switch on the form. I prefer this to caching the old condition in a flag, because the table also carries the salt and the "contributes nothing" case that TermOfRaw needs anyway. RefreshTerms becomes an inline check that falls through to RefreshDirtyTerms only when something is dirty. MarkDirty becomes an inline test-and-push. CountersKeyOf compares the counters as raw bytes against the last ones keyed. That is sound only because the counters are always copied whole, padding included, so I should say so at that spot.

For the journal I can copy just the first ShortPile places, 32, whenever a pile's count is at most that, and the whole stack otherwise. Places above the count are never read, so they need no restoring. The memcpy of ShortPile bytes assumes a card code is one byte and MaxStackCards is at least 32, which I should check. I also reorder the entry so the large stack comes last, and widen Index to 16 bits.

For empty piles, TSolverGame gains, for the tableau and the foundations, a flag saying the empty-pile verdict depends only on value and source, plus a table indexed by source pile kind giving a mask of accepted values. The builder fills these by asking the real judge against a probe position. The generator then uses them. One catch is a run moved into an empty column in a free-cell game: the room test still has to be applied, counting the other empty columns only. CollectSources will also record each source's card, so the judge stops fetching it again.

CellsKeyedAsSet exposes whether the reserve is set-keyed. The generator can use it to drop cell-to-cell targets in the search set only. The player set still offers every move.

The tests should pin down a few things. A child's key foreseen through KeyAfterChanges must equal its key once played, for set piles, xored and added piles alike. In Freecell, a card in a cell should reach no other cell in the search but every cell for the player. Empty-pile answers in the new tables should match the judge, including the capacity limit on runs into an empty column.